The test sources no longer match the project's formatter settings. Running the formatter over them gives a different result in several places. In the paint tests the Qt includes are out of sorted order, one call is wrapped at an odd point, and a table of expected field values is aligned to stale column widths. Similar wrapping problems exist in the other test helpers. I want these files to reformat cleanly, with no change in behaviour, so that a format check stays quiet and later changes show only real edits.

The file reads as if it was written by hand or for an older formatter setup. The include of QPainter comes before QPaintEvent, but a case-sensitive sort puts QPaintEvent first, since 'E' sorts before 'e'. In Shows, the TextImage call is split so that its argument list runs onto a second line, even though the whole call fits on one line after breaking at the assignment. In EveryFieldShowsItsOwnValue, the std::pair initializer table has columns padded wider than the entries need. Each of these is something the formatter would rewrite. The related helpers, RunApplicationLoop and CountTrace, carry the same kind of wrap: a lambda or chained append is broken across two lines where a single line fits the column limit.

I plan to apply exactly what the formatter produces. I will not pick a style by hand or add exclusion comments, because the goal is for the tool's output to be a fixed point. That means the include swap, breaking after the equals sign in Shows, tightening the table padding, and collapsing the two single-line cases in the other files. Nothing semantic moves. The include order has no effect here because these are independent Qt headers, and the table entries and their order stay the same.

No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter again produces no further edits in any of these files.